The guarantee-proof file written for a plan puts every number of every array on its own line. A proof with many bets, numbers and cells becomes very long and hard to read or compare by eye. Short arrays of plain values (the chosen numbers, the covered cells, each bet) should be written on a single line, while the outer list of bets stays one bet per line with its indentation. Reading the file back must still reject the same broken or hostile inputs as today.

The rejection test in PruebaGarantias, EntradasRotasYHostilesSeRechazan builds bad inputs by taking a valid serialized proof and applying text substitutions with cambiar, then expects LeerPruebaGarantias to throw ErrorCombiplan for each one. Several of those substitutions are tied to the current layout: they look for a newline and three spaces after "numeros": [, a newline and five spaces before the first quoted cell, and for the bets a newline, two spaces, an opening bracket, another newline and three spaces before the first number. Once the writer emits scalar arrays inline and each bet as a single line such as [1, ... indented by four spaces inside "apuestas", none of those patterns exist in the text any more.

So I am updating the search strings to the new layout rather than loosening the test. The intent of each case stays the same: swapping the first two numbers to break ordering, prefixing a cell with a stray character, and for the bets replacing the first value with 7, 50, a run of repeated ones, -1 or true, or turning the outer list into an object. Cases that only touch a key or a scalar value, such as "nivel", "comprobadas", "sha256", "total" or "programa", and the ones that insert right after "numeros": [ or "celdas": [, do not depend on whitespace inside arrays, so I leave them untouched.

The risk here is a pattern that silently fails to match: depending on what cambiar does when it finds nothing, the case could end up exercising something other than the intended mutation, or feeding back the valid proof. I still need to check the writer's exact spacing, in particular the single space after commas and the four-space indent of bets, so that each new search string matches once in the base proof and every EXPECT_THROW tests the corruption it names.